The viewer's --dot output draws every node of the tree with a long label, so a large tree does not fit on a slide. I want a way to limit how deep the digraph goes, with each cut-off test showing how much lies hidden beneath it. Leaves should also be coloured by their class.

Today view() calls writeDot(*tree, out) for the dot mode. It passes nothing about depth and nothing about the viewer's own words for a node, so the digraph is always the whole tree. I will carry the depth in ViewOptions as a DotDepth from tree_dot.h and hand writeDot the nodeText function and options.dotDepth. The drawing can then be cut at depth N, where the root is 0. Each test at depth N is dashed and says how many nodes below it are not drawn. The help text must say this and also mention that leaves are filled with their class's colour. It could probably use TreeFigures::label's new brief form so the labels stay short.

For parsing, --max-depth on its own must fail with "--max-depth goes with --dot". A negative depth must report "bad depth '-1': give a number from 0 to 4294967295". Tests should cover both messages. They should also check that depth 0 draws only the root, and that the count of hidden nodes beneath a cut test is right.